Deleting a plan from the Open dialog should also remove everything that plan stored in the analysis files (competitor, strength/weakness, impact/probability). Today the cleanup only drops a section named exactly after the plan. Analysis data is now kept in several sections per plan, so a deleted plan leaves them behind as orphans. These orphans clutter the files and could be picked up by a later plan reusing the name.

Today `eraseAnalysisSections` walks "ca.ini", "sw.ini" and "ip.ini" in the data folder. For each file that exists, it calls `eraseSection(plan)`. That matches the old layout, where a plan's factors sat as keys like "kfs1" in a single section named after the plan. The analysis code now writes a plan's data as several sections, such as "Three - Titles" and "Three - Price". Erasing the bare plan name misses all of them. Rather than teach the open form that naming scheme and have it list or pattern-match sections itself, I'll have it call `FactorFile::cleanPlan(plan)`. Then the knowledge of which sections belong to a plan stays with the code that writes them, and the two cannot drift apart again. I still need to check that `cleanPlan` covers all three files and skips files that do not exist, as the old loop did.

The deletion test should seed its data the way the program now does, through `FactorFile::addFactor` with `Analysis::Competitor`, for plans "Two" and "Three". It should no longer hand-write a "kfs1" key. After "Two" is deleted, it should compare the full section list of "ca.ini" against exactly "Three - Titles" and "Three - Price". A plain `hasSection` check would pass even when stray sections are left behind, and it would not show that the other plan's data survives untouched.